When the game window loses the keyboard while a key is held, for example because a menu opens or the player switches to another program, the game never hears the release. The ship or snake keeps acting as if the key were still down. Held keys should be released when focus goes. Switching away should also pause a running game, the way Del does.

Right now TForm1::OnKeyDown and OnKeyUp just pass each key straight to FormKeyDown and FormKeyUp inside Enter. Nothing remembers which keys are down. So if the release goes to a menu or another application, FormKeyUp never runs for that key. I'll keep the held keys in a set the form owns. It records each press. A release reaches FormKeyUp only if the key was actually held, which stops a duplicate release once the keys have been flushed. When focus is lost, every held key gets its release, in the order the keys went down.

There are two entry points. OnKeysLost covers focus going elsewhere inside the program. The window side has to skip this while one of the program's own modal windows is active, because those keys should still be released normally once it closes. OnPlayerLeft covers the application going inactive. It flushes the keys and then calls N4Click, but only when RunState is Game and the mode's own timer, Mover or SnakMov, is still enabled. That means a game that is already paused, or one showing its game-over message, is left alone. Tests should check the release order, that a second release is ignored, and that there is no pause when the game is already paused or over.